When a member's check is governed by the net-area tension equation ("D1 net"), the allowable stress the program reports is still the gross-section axial allowable. That is the wrong limit for those members. The reported allowable should be the net-section one, so it agrees with the working table and the actual check.

Today allowableStress, once the working check matches the requested reading, chooses between working->allowableBendingStress and working->allowableAxialStress and scales the choice by stressFactor. Members whose governing equation is "D1 net" get compared against the net area: |P| over Ae against 0.50 Fu. The working table row is being taught to print netStress and allowableNetStress for that case. Without a matching change here, the queried allowable would disagree with the table for the same member.

I will detect the case from working->equation == "D1 net", the same test the row code uses, and not add a separate flag. Bending still comes first. Net applies only when the check is not bending, and the axial allowable stays the fallback. The stressFactor scaling and the "not checked" path stay as they are. A test should take a tension member governed by D1 net and assert that the allowable equals stressFactor × allowableNetStress. It should also assert that a gross-governed tension member still reports the axial allowable.